When the map is printed to PDF and the plot itself fails, the caller still gets success. The plot has already reported what went wrong, and no map was drawn. The PDF export path should report that failure to its caller instead of returning success, so callers can tell a good export from a broken one.

PrintMapToPdf builds a PdfFileDocument and calls PrintMapDocument with one page. It returns true whenever the result is PrintResult::Printed. PrintMapDocument can also say through an out flag that the plot failed, but PrintMapToPdf passes nothing for it. So a page that prints while the map fails to plot looks the same as a good export. I'll add an optional bool* plotFailed to PrintMapToPdf and hand it straight to PrintMapDocument. The header default of nullptr leaves existing callers unchanged.

I won't turn a plot failure into a false return with an error string. The plot has already told the user what went wrong. The real write error would be confused with it, and the caller would report "Unable to write" for a file that was in fact written. So PrintToPdf keeps its write-error message, collects plotFailed, and returns !plotFailed. A test should check that a failing plot makes PrintToPdf return false without the write error, and that a normal export still returns true.